Changes an operator makes in the Settings tab leave no trace in the audit trail. This covers saving service addresses and accounts, importing presets from shared JSON, and deleting a preset. Deployments and preset additions are being audited, but Settings is silent. Each of these three actions should record one audit event with source "Settings" and a plain-language message. For example, a deleted preset should read `Preset "Audited" deleted.`. Without this, nobody can later reconstruct who changed configuration or when. The tests should also confirm each action produces exactly one event with the right type and wording.

In the Settings view, `SettingsState` saves the configuration, runs the import sheet, and deletes presets through `SettingsStore`. None of these paths writes to the audit ledger kept by `NativeStorageService`. The pipeline is gaining `DEPLOYMENT_*` events and preset additions from the workflow are gaining `PRESET_ADDED`, so Settings is the remaining gap. The fix is for `save`, `importPresets` and `deletePreset` to each log an event through the shared storage service. The events are `SETTINGS_SAVED`, `PRESETS_IMPORTED` and `PRESET_DELETED`, each with source system "Settings".

Where to log is a real choice. Logging inside `SettingsStore` would also fire for the workflow's preset addition and for test setup calls like `addPreset`. That would double-count or put the wrong source on the event. So I log from the Settings state layer, where the operator's intent is known. The messages are "Service addresses and accounts saved; secrets kept in the vault." for a save, "1 preset imported from shared JSON." for an import, and `Preset "Audited" deleted.` for a delete. The import message needs the count, which probably means a singular/plural choice in the wording. Deleting needs the preset's name, so it has to be looked up before the preset is removed.

Writes to the audit file appear to go through an ordered queue and land asynchronously. A test that counts events must therefore first wait for earlier tests' events to settle, by awaiting `ledger.load()`. Only then does it take a baseline, and it should use `QTRY_COMPARE` for the new count. Imported presets need a fresh id on every run, so I generate one with `QUuid`. Otherwise a leftover id might be rejected as a duplicate and no event would be written. The delete case adds its preset through `SettingsStore::shared()` directly, so only the deletion is audited from the Settings path.

The test is data-driven over the three changes. For each one it pins down that exactly one event is added and that the newest entry (`first()`) has the expected event type, source "Settings" and exact message. That fixes the ordering (newest first) and the wording operators will read.